The Pawn reader only recognizes calls that place objects, removed buildings and vehicles. Map makers also paste pickup, actor and player-class calls (CreatePickup, AddStaticPickup, CreateDynamicPickup, CreateActor, CreateDynamicActor, AddPlayerClass, AddPlayerClassEx). Those are skipped, so that part of a map is lost in conversion. They should be read like the others.

Today the PawnFunction enum stops at the three vehicle calls. The name table beside it has seven entries and finds a function from the length of its name alone, because no two of those names share a length. Adding the seven pickup, actor and class calls breaks that. CreatePickup and CreateObject are both 12 characters, and CreateDynamicObject and CreateDynamicPickup are both 19. So each length has to map to a small set of candidates. I want the object calls tried first, since scripts hold those most. The element side adds pickup, ped and spawnpoint kinds, and the SAMP writer needs Write functions for them.

I also add kPawnFunctionCount, set to 14, so the name array can be sized from it instead of a bare literal. That count has to stay equal to the number of enumerators. It also bounds any per-function tables, so it is worth a static_assert. Tests should check that each new name parses to its own function, including names that share a length with an older one. They should also check that CreateDynamicObject still resolves correctly.